Function objects that the extension builds at run time, such as class methods, static methods, property getters, event handlers, thread targets and callbacks handed to the event loop, are inconsistent. Some carry a generated signature line in `__doc__`, and some are unnamed. Every such callable should have a meaningful `__name__` and no generated signature line, so introspection and tracebacks read uniformly.

Right now `ClassBuilder::method` and `staticmethod` each open a `py::options` scope, call `disable_function_signatures()`, and build a `py::cpp_function` with `py::name`. `property` skips the options step, so the getter's docstring gets pybind11's generated signature line. Elsewhere the pattern is copied by hand, and it drifts. The `call_soon_threadsafe` lambda in `session_send_status` gets no name. The `host_and_address` thread call has neither a name nor the disabled signatures. In `session_close_async` the options object is declared in a block that spans a `co_await`. Since the options guard probably toggles global state until it is destroyed, it probably stays in effect while other code runs during the suspension.

A shared helper, `kx::function(f, name, extra...)`, sets the options only while it constructs the function and then returns it. The name becomes a required argument, so call sites can no longer forget it. Here I route `method`, `staticmethod` and `property` through it. `property` keeps passing its explicit `doc` to `builtins.property`. A test should check `__name__` on each builder output and confirm that `fget.__doc__` no longer starts with a signature line.